Points should draw as round discs of diameter s rather than squares, with a one-pixel soft edge centred on the rim. Picking should hit exactly the pixels a point colours, and the transparency pass should show the same shape as the opaque pass.

Today the point header describes a square of side s. Each instance record is sent once per corner of a triangle around that square, and only a round point gets the one-pixel soft edge. PointRenderer::create sets oit_triangles, so InstancedObjects::reserve also builds a ".TriangleIndexBuffer", and the transparency draw takes the lone triangle 0 1 2 of each record instead of the quad. Pick uses its own "vs_pick" vertex entry. That gives three code paths with footprints that can drift apart, so the pick area probably does not match what is coloured.

I want one square sprite per point, drawn with the shared quad indices in every pass, with the disc and its rim-centred edge shaped in point_instanced.wgsl. So I drop oit_triangles, triangle_indices and the lone_triangles parameter of draw, and stop passing "vs_pick" so pick uses the shared vertex path. Lines already use quads only, so they shouldn't change, but I'll check. The sprite probably needs padding past the radius so the outer half-pixel of the edge isn't clipped. Tests should pin the following. A point's centre picks it. A pixel past the rim's soft edge neither colours nor picks. The opaque and transparency passes cover the same pixels.